In idle mode, the screensaver ignores the desktop's session lock. It can open its full-screen window over the lock screen, or stay open after the session locks. It should give way: close when the session locks, open nothing while it stays locked, and start the idle count again from the unlock.

Today StartIdle connects IdleWatch::Idle to ShowWhileIdle, then works the idle minutes out into a local value and hands it to m_idleWatch->Watch. ShowWhileIdle only checks whether m_pWnd already exists. Nothing knows whether the session is locked, so the saver competes with the lock screen for the display. Once the idle watch has fired, nothing tells it to count again from the unlock.

I'll add a LockWatch owned in a unique_ptr, wired up in a new GiveWayToTheLock that StartIdle calls. On Locked, if the current window is a CFullScreenWnd, I close it through PostClose, the same path input uses, rather than deleting it. On Unlocked, I call Watch again. That means the idle duration has to live in an m_idleTime member instead of a local. ShowWhileIdle must also bail out while IsLocked() is true, because an Idle signal may arrive during the lock. The header needs <chrono>, a forward declaration of LockWatch and the new members.

Tests should pin three things: lock closes an open saver, Idle while locked opens nothing, and unlock restarts the watch with the configured duration.